An installed program finds nothing when searching Office and OpenDocument files, because only the tests register the built-in text handlers. Also, a FIFO or other special file among content-search candidates can block a search, its cancel and the engine's stop indefinitely. Any engine should register the built-in handlers so `getIFilters` lists them, and cancel and stop should always take effect promptly.

The header comment on `FileSearcher` says that `stopAll`, which the destructor also runs, stops the index jobs, every search and every preview and waits for them. It says nothing about built-in handlers, and the registration of the docx, odt and plain-text handlers probably happens in test setup only. So a real install looks inside deflated archives as raw bytes. I want the engine's constructor to do the registration, and it must not register anything twice when a second engine is made. The comment has to state both promises: creating the engine registers the handlers, and stop and cancel arrive within moments.

On stopping, I want three guarantees. A volume walk checks the cancel flag between folders. A search waiting for the index gives up that wait. A search's checks that have not started yet are taken back from the pool. `stopAll` must also cover any drive work the index jobs may be waiting on. Tests should confirm that `getIFilters` lists the expected extensions once per engine, even with two engines. They should also check that a FIFO, a socket or a link to /dev/zero among the candidates is never opened and cannot hang the search.